The menu has entries for loading slider definitions, choosing sliding by Procrustes distance or by bending energy, sliding curve ends, reading curves as semilandmarks, and setting the number of sliding rounds. None of them can be called from the routine table yet, so picking one of these menu items or naming it in a script does nothing useful. The entries should work the same way the existing file-reader items do.

In this adapter file, bindIoRoutines registers lambdas for the file-reader routines. Each one takes a CallEnv, calls the matching io:: function with env.session, env.window() and env.console, and returns an empty ValueList. LoadGroupNames is an example. I want the six curve and slider routines to follow the same pattern: LoadSliders, SlideByProcrustesDistance, SlideByBendingEnergy, SlideCurveEnds, ReadCurvesAsSemilandmarks and SlidingRounds. Their io:: functions probably live in a curves header, so I include io/curves.hpp next to the other io headers. Each routine takes no arguments and returns nothing, like LoadGroupNames. That means a thin wrapper is enough and no argument parsing is needed in the adapter.

A binding does nothing unless the name is also declared. So routineDeclarations gets matching entries that copy the arity tuple of the neighbouring toggles, {name, 0, 0, 1}. The layout test that collects every menu call must then expect the six new "Name()" strings. A script-mode test should pin down behaviour. The TPS-to-results run can call ReadCurvesAsSemilandmarks first, and with curves skipped the table should still hold only the landmarks. What the io functions do internally still needs a look in the curves module.